Rolling back a backup recognises the server only by the name and port that were typed. If the same server is reached by another name or port, the rollback is refused. The lock against a concurrent run exists only on the machine doing the rollback, so an install from another machine can run at the same time. The rollback also leaves no trace on the server itself. A rollback should recognise the server by the server's own identity and refuse a different server. It should coordinate with runs from any machine and say who holds the server when it is busy. It should share its journals with the server and record itself in the server's install history, as installs now do.

Today Rollback compares target.server and target.port with the backup's server and port and refuses on any difference. It then takes a TargetLock keyed on backup->server and backup->port and begins its InstallJournal with the same pair. So the name as typed decides everything. One server reached under two names looks like two targets, and two names for one server get two separate locks and two journal folders. The lock is also only local to this machine, so nothing stops an install started elsewhere. The install path already moves to a server identity read from the server, a lock keyed on that identity, a lease held on the server, and journals mirrored to the target. Rollback has to follow, or it becomes the one run that can overlap the others.

After login and the added-records check, I read the server id through ReadServerId on the run's control, so RollbackRun needs a Control() accessor. Backups now carry a serverId. When the backup has one, I compare it with what the server reports and refuse with both ids in the message. Older backups have no id. For those I keep a name check but drop the port comparison, since a port typed differently can still reach the same server. A fully name-free check is impossible for them.

The lock becomes TargetLock::Acquire(*serverId, target.server). If it is held, I try ReadLeaseHolder so the message can say who holds it through HeldMessage, and I fall back to the plain error. Then I take the server lease with operation "rollback". If the lease replaced one found stale, TargetLease::Take reports that in takenOver and I log it. I pull the server's journals for this id before recovery runs, so unfinished work from other machines is seen. A JournalMirrorScope lives for the rest of the function so each journal write reaches the server as well. InstallJournal::Begin changes signature to take the id plus the server and port as typed, and target.serverId is set for whatever reads the login later.

For history I build a HistoryLine with operation "rollback", the setup folder and digest from the backup, this host, the start time and the backup folder. The title is the last component of the setup folder after trailing slashes are stripped. A folder without any slash yields the whole string, because rfind gives npos and npos plus one wraps to zero. A failure to begin the history line is logged but does not stop the rollback. History is a record, not a guard. Every return after the recorder starts goes through a small ended lambda that maps the outcome to "finished", kStoppedBeforeChange or "finished with errors" and logs any failure to finish the line. Refusals before the recorder begins write no history, which fits, since nothing on the server has been touched by then.

The login failure message also gains "Nothing was changed." so it matches the other refusals.

Tests should cover several cases:
- A backup with an id, rolled back through a different hostname of the same server, proceeds.
- A backup with an id, aimed at a server with a different id, is refused before any change.
- An old backup with a matching name but a different port proceeds, while a different name is refused.
- A lease held by another run refuses with the holder's details.
- The history line ends with the right outcome for a refusal after the lease, for finished with errors, and for finished.
- The journal lands in the folder for the server id and is mirrored to the server.